Two cinema tests each set up the nested picture with the same nine-step block of code. They are the test that copies the picture at the cinema's corner and the 16-bit depth test. The block ticks the scene, finds the film's box, makes it 12 by 8 and red, ticks again, invalidates the base and paints. Because the block is duplicated, any change to how the picture is set up has to be made twice, and the two copies can drift apart. Both tests should share one definition of "paint the red box," and each should still fail clearly when the box cannot be found.

Today both NestedPictureIsCopiedAtTheCinemasCorner and NestedSceneTakesTheDepthOfTheCinemasLayer carry the same block. It ticks the scene, fetches NestedBox(), asserts the box is not null, sets width 12, height 8 and color 0xFF0000, ticks again, calls InvalidateAll on base 0 and paints. Besides the shared block, the expected bit depth passed to ExpectNestedPicture differs between them, 32 in one and 16 in the other. The Cinema16 test already relies on the fixture's Play and NestedBox, so it probably derives from the Cinema fixture. A helper placed on Cinema should reach both tests, but I need to confirm that inheritance before relying on it.

I'll move the block into a fixture member next to RunTo and NestedBox. The catch is the null check. ASSERT_NE only works in a function that returns void, and a gtest fatal assertion inside a helper returns only from the helper, not from the test. So rather than assert inside the helper, I'll have it return false when NestedBox() gives nullptr and true after painting. Each test then wraps the call in ASSERT_TRUE. That keeps the early abort in the test body, so ExpectNestedPicture never runs against a scene that wasn't painted.

The helper is meant to behave exactly like the inline code. It keeps the same order of the two ticks, the same size and color, and the invalidate-then-paint at the end. The rest of each test stays as it is: the release-and-restore part of the corner test and the composite-surface depth checks in the 16-bit test. There is nothing new to pin down in this step. Both tests should pass unchanged, and that shows the helper is faithful.